There is no way to set up the browser remote from the settings file. The port it listens on and its PIN should be read from and saved to the "Option" section. A missing or bad port must leave the remote off, and an empty PIN must mean one is made at each start. Users can then fix a port and PIN that stay the same across runs.

EnvSettings::load reads the "Option" booleans such as Beep, RunMouse and RestartChs, then the output and remote settings. save writes the same keys back. Nothing carries a port or PIN for the browser remote. I add a web_port int and a web_pin string to the struct. Each defaults to off or empty, so a profile without the keys behaves as it does today. I read WebPort with read_int and a default of 0. Any value below 0 or above 65535 falls back to 0, so a bad entry switches the remote off and never reaches the listener. WebPin goes through trimmed, because "WebPin= 2468 " in a hand-edited file should give "2468". An empty value keeps the "PIN made at each start" meaning.

save writes both keys back next to the other "Option" entries. The code that starts the remote still needs a look to check that it uses these fields. Tests should pin down a default port of 0, reading 8080, the trimmed PIN, and WebPort coming back as "8080" after a save.